MXF identification timestamps that fall on the very last valid instant (31 December, 23:59:59, with the largest sub-second value) must still be reported as mxf:modification_date. They must not be dropped the way a genuinely invalid date is. Every in-range date should survive.

The identification tag test already covers an ordinary timestamp and a bad one. The ordinary one renders its millisecond part from the final byte in 4 ms steps, so .684 comes out as 171 × 4. The bad one is a 13th month, which loses its date but keeps mxf:uid. Nothing pins the upper edges of the valid ranges. An off-by-one in any of them, month 12, day 31, hour 23, minute 59, second 59 or a final byte of 249, could silently discard a real date. The bound checks and the 4 ms scaling in the timestamp parser still need a careful look to make sure each bound is inclusive.

I want a single test case that sets every field to its maximum at once, rather than a separate case per field. That is cheap and still catches a wrong comparison anywhere. I build it with the existing Set and Item helpers and the next uid, ending in 0c. The expected text pins the whole rendering: 2014-12-31T23:59:59.996000Z, followed by mxf:uid. This confirms that 249 scales to 996 ms, that nothing rounds up into the next second or year, and that the badDate rejection stays as it is.